The fixed-step rule for the level's update (how many equal steps of at most 1/60 s a frame's deltaTime is split into) lives with the level's model code. It belongs with the part that runs each frame's passes. Its declaration and definition should sit with the renderer, with the same behaviour kept exactly, so the level code holds only the world's own logic.

Right now SceneCreator's source holds levelStepCount together with kMaxLevelSteps, and its header holds kLevelStepsPerSecond and the function's declaration. The function takes ceil(deltaTime * kLevelStepsPerSecond) in single precision. It returns 1 for anything not above 1, NaN included, and caps the result at kMaxLevelSteps, which is 1 << 20, so the count stays an int. The level code doesn't need any of this; the frame loop that divides deltaTime into steps does. I'll move the function, the cap and the constant, along with their comments, into the renderer's header and source as they stand, and make no change to the logic.

With the function gone, SceneCreator no longer needs <cmath>, so that include comes out there and goes into the renderer's source. The step limit becomes a local constant in the renderer's anonymous namespace. Any caller or test that got levelStepCount through the SceneCreator header will probably need to include the renderer header, and that still needs checking. Tests should keep pinning the same values: 1/60 s gives exactly 1 step, zero, negative and NaN give 1, and a huge deltaTime is clamped to the cap.